The C and Objective-C type reader in the line services reaches into the element classes to declare block types, and it caps block-type nesting with a process-wide counter. Line services should not depend on element types, and the nesting cap should not rest on hidden shared state that any reentrant or concurrent conversion could upset. The wanted outcome is the same converted output, including the predeclared block types and the depth cap on absurdly nested declarators, with the cap carried through each call explicitly.

Right now GetDataType takes a TOCElementStruct pointer and a ANeedCheckIsEvent flag. When it meets a parenthesised declarator it builds a TCEventStruct on the spot, parses the block, adds its declaration to the owner's PreDeclarationTarget and swaps in the block's type name. The nesting limit, kMaxBlockTypeDepth, is enforced through a global blockTypeDepth that BlockTypeLevel raises and lowers. That global is the real problem: depth is a property of one parse, not of the process. The element include is also a layering smell, and RemoveAndFixBracketPair in BracketNameHelpers carries the same dependency, so it goes too. Instead of keeping the flag and moving the counter somewhere else, I pass a declarer interface (a null one means "do not look for blocks") and an explicit depth. The element side supplies ElementBlockTypes, which does what the inline TCEventStruct code used to do.

In this file, every call site wraps its element in ElementBlockTypes. ExtractCProcedurePararmList gains an ABlockDepth that defaults to 0 and forwards it to GetDataType. That matters because a block's own parameter list is read while declaring the block, so the depth has to travel down that path rather than restart at zero. A null AOCElementStruct used to still rename the type and only drop the declaration, and I need to check that ElementBlockTypes keeps that behaviour. Tests should pin unchanged output for plain and nested block parameters, and confirm that a declarator nested at the cap stays as plain text.